The table of cases in the JsonWriter test that checks each value kind writes its JSON is laid out unevenly. Some entries put the description, a multi-line lambda and the expected JSON all hanging off one opening line, and the blob case squeezes its lambda onto the description line. The rest of the table does not follow that shape. I want the multi-line entries laid out the same way, with the description on its own line and the lambda starting on the next. The test's behaviour should not change. This makes the table easier to scan and keeps formatter runs quiet.

The cases table pairs a description string, a lambda that builds a BindingProperty or a blob, and the expected JSON text. The short entries, such as "empty blob", fit on one line and are fine. The multi-line ones currently open the lambda on the same line as the description, for example "empty collection", [] {. The body is then indented relative to a brace that sits far to the right, and the expected string follows on its own line. This looks like hand formatting that drifted from what the project's formatter probably produces for braced initializers holding lambdas. The blob entry is a one-liner that runs long.

I'm going to normalise the layout only. Each multi-line entry gets its description on one line, then the lambda and its captures on the next line, aligned under the description, then the unchanged body and the expected string. That covers "empty collection", "empty structure", "nested empty values as null", "members in byte order of their names", "escaped member names" and the two non-finite float cases, which keep their captures of nan and infinity. The blob case gets the same expanded form even though its body is a single return. That is probably what the formatter settles on once the line is too long. I could reflow only the offenders by hand, but matching formatter output stops it from churning again on the next run.

Nothing semantic moves. Descriptions, capture lists, bodies and expected strings such as "\"ABCD/w==\"" and "[1.5,null,null,2.5]" stay byte-identical, so the test should pass exactly as before. The hunks visibly end partway through the "non-finite float as a member" entry. The remainder of that entry and any later table entries or other tests in the file still need a look for the same pattern. No other code is touched.